On the POSIX build, the version-info shims (GetFileVersionInfoSizeW and GetFileVersionInfoW) and GetModuleFileNameW convert file names between UTF-16 and bytes with plain UTF-8 conversion. The rest of the POSIX layer is being moved onto a shared name mapping, so a library whose path is not valid UTF-8 can get a different name from these functions than from the file functions, or none at all. The usual size-then-read call pair also loads the whole library file twice. These functions should map names the same way the rest of the layer does, and a size query followed by a read should load the file once.

Today ReadStamp takes the UTF-16 file name and opens it through Base::ToUtf8, then reads the whole file into a string and searches it for the stamp marker. GetModuleFileNameW goes the other way with Base::FromUtf8 on dli_fname. Both assume names are UTF-8. A byte name that is not valid UTF-8 then cannot round-trip: the name GetModuleFileNameW returns does not come back to the same bytes when it is handed to the version functions. The other POSIX files now use PosixNames::ToUtf16 and PosixNames::FromUtf16 for this, so these functions should use that pair as well.

I am changing ReadStamp to take a native std::string path and moving the conversion up one level. PosixNames::FromUtf16 returns an optional. When it is empty, no file has that name, and both version functions should just report failure. I am not using Posix::NativePath, even though it exists now. It normalises the way Win32 does and sets last-error codes, and GetModuleFileNameW already returns the dladdr path as it is. Plain name conversion keeps that round-trip exact. A null fileName is treated as an empty name, which the conversion turns into a path that fails to open.

Callers almost always call GetFileVersionInfoSizeW and then GetFileVersionInfoW on the same name, and each call reads the full library. I am adding a one-entry cache, CachedStamp. It holds the last path, whether a stamp was found, and the four parts, all behind a static mutex because callers may be on several threads. On a path match it copies the cached parts. Otherwise it reads the file and stores the new result. A failed lookup is cached too, so an unstamped file is read once per pair.

The trade-off is that the cache is keyed only by path. If the file at that path is rewritten between calls to the same name, the old stamp is returned until a different path is queried. That is acceptable for library version lookups, which are what these shims serve. The cached parts are copied out under the lock, so each caller gets its own copy.

Tests should check these cases. A stamped library gives the same four parts through both calls. An unstamped or missing file makes the size query return 0 and the read fail. GetModuleFileNameW's result passed back into the version functions finds the file, including a path whose bytes are not valid UTF-8 if the test setup can create one. A test should also query two different files one after the other, so that switching paths refreshes the cached entry rather than returning the other file's stamp.